The match header declares a batch of functions that it should not own: the per-phase team jobs, ball ranking and movement, ball-holder lookup, centre-spot placement, the substitution helpers, and computer-team tactics. Some of these are probably also declared in other headers. The copies can drift out of step with the real definitions and make the header harder to read. The header should list only the match interface that other files actually use, and each documented declaration should live in its own module's header.

Today the header declares Match_ChooseFormationZone, Match_SetFormationTargets, Match_TeamJobPhase2, Match_TeamJobPhase3, Match_RankPlayersByBall, Ball_Update, Match_ComputerSubstitution, Match_PickSubstitute, Match_PickPlayerByAttributes, Match_FindBallHolder and Ball_PlaceOnCentreSpot. It also declares Tactics_UpdateComputerTeams, which the tactics header already declares without a comment. So that one is a duplicate, and its explanatory comment sits in the wrong place. I drop it here and put the comment "Adjusts and applies the computer teams' tactics" on the declaration in the tactics header. The other declarations I take out look like internals of the tick loop. They should be declared only where they are defined, or made file-local. I remove them instead of keeping them in sync, because a second prototype is a place where a signature change can slip by unnoticed. For the same reason, I also drop the Match_Redecide prototype from the other match header.

Match_UpdatePlayerGroup, Match_UpdatePlayers, Match_PickSetPieceTaker, Match_ChangePossession and Match_OpponentAhead stay where they are. The real risk is a caller in another source file that gets one of the removed names only through this header. I still need to check every use and make sure each caller includes the right header or sits in the defining file. The main test is a clean build with no implicit or missing declarations. Match behaviour should not change at all.